Reading and writing archives with many media elements spends too much time on per-element overhead rather than on real data. When elements are written, the shortcut that reuses the already-archived form of a shared settings dictionary rarely hits, so a signature is built for nearly every element. When elements are read back, each stored key is resolved again by name, and the path is applied through the normal setter, which does work meant for elements other threads can already see. Large libraries should archive and unarchive noticeably faster, with identical results.

Today the sharing helper remembers exactly one dictionary, in m_lastDictionary and m_lastObject, and returns the cached object only when the incoming dictionary is shared with that one. The comment states the intent: most elements hold the very same settings copy. But every element also passes its user fields through here, and these are usually an empty dictionary of their own. So settings and empty user fields alternate, each evicts the other, and the identity shortcut almost never fires. Every element then falls through to signatureOf, which the comment says costs more than the rest of the element.

The smallest fix is to remember a few recent dictionaries instead of one. I'll keep a fixed std::array of four Recent entries, each pairing a dictionary with its object, and overwrite them round-robin through m_nextRecent. A linear scan over four isSharedWith checks is trivial, and the signature-keyed m_objects hash already covers everything beyond that, so a larger or hashed identity cache would add complexity for little gain. Default-constructed slots have a null object, so the scan has to skip them; otherwise an unfilled slot could match an empty dictionary and return nullptr. As before, nothing is recorded when signatureOf returns null, because that path returns early.

On the reading side, decode walks ElementKeys::staticKeys() and calls ElementKeys::fromName for every key it finds, which is a second lookup by string per field. The keys are listed in the same order as the stored properties, starting at ElementKey::Owner, so the index alone gives the key as Owner plus i. This depends on that order staying aligned, and I'll note it in a comment. Separately, the Path case calls setPath. The element is freshly made here and no other thread knows about it yet, so setPathLocked is enough and skips both the locking and the announcement. I'll also skip empty path strings. The element probably starts with an empty path anyway, but I still need to check that the constructor really leaves it empty so the result doesn't change. Alongside this, the decoder's field search and key storage are getting cheaper too, so both sides of a read benefit.

Tests should check that archiving many elements that share one settings dictionary, each with its own empty user fields, gives the same output as before and reuses the shared object. They should also round-trip an element with every stored key set and confirm each value lands on the right ElementKey, which guards the index mapping against a reordering of staticKeys. Finally, they should cover an element with an empty path and one with a real path.